Once a fit has started, it cannot be cancelled. This holds for the softmax (multiclass) path and for the ordinary boosting path. A caller that asks training to stop still waits through every boosting round and then every pass after the loop: leaf splitting, refinement, collapse and the other finishing passes. On large data or with many rounds, that can mean minutes of wasted work. The fit should notice a stop request soon after it is made, at round and pass boundaries, and abandon the fit instead of running to completion.

Right now fit_multiclass takes the labels, the eval set, the init scores and the fob_debug switch, and nothing that carries a stop request. Its round loop runs all n_rounds unconditionally. After the loop it restores the best kept trees, truncates, and calls passes_after_loop with no way to interrupt it. The boosting path has the same gap. The caller's environment already carries a stop token (env.stop in fit_stages and fit_from_binned), so the request exists but never reaches the training loops.

I'll add a StopToken parameter to fit_multiclass and store it on the MulticlassRun as run.stop. The top of each round then calls throw_if_requested, and passes_after_loop receives the token so its leaf-split and refine passes can poll as well. Polling once per round is cheap and gives a cancellation latency of one round, which is fine. Threading the token through the per-row work would be invasive and gains little. Throwing rather than returning early means no half-finished model gets passed off as a complete fit. Callers must treat the exception as an aborted fit, and the model is probably left partially trained. passes_after_loop's signature has to grow, and refine_ensemble needs the token too, since it runs multiple passes. fit_boosting, its end_of_run passes and both call sites in fit_stages and fit_from_binned must forward env.stop.

Tests should cover a few things. A stop requested before fitting should throw before any tree is added. A stop raised mid-fit should throw within a round. A stop that is never requested should produce exactly the same model as before. It would also help to check that a stop raised during the post-loop passes is honoured in the multiclass case.